The design view works out its text from a bare gene counter compared against the gene count. It cannot tell the index-building step from a gene, and it has no way to reset. The view should follow the run's named phases: show the searched gene, "Design probes for groups" or "Design Complete". While the next run builds its index, it should keep the last text. It should also be clearable back to blank.

Right now CKestrelView::SetProgress stores an integer m_iCurrentGene and m_nGenes. ProgressText decodes these by position: values from 0 up to, but not including, nGenes mean "Working on gene N". nGenes itself means the group step, and nGenes + 1 means done. Anything else is blank. That encoding breaks down once the run reports real phases. Building the index has no number, and off-by-one counters quietly fall through to empty text. The rest of the GUI is moving to a shared DesignPhase, so the view should take a DesignProgress (a phase plus iGene) and switch on the phase. Decoding the phase from counters again would only repeat the problem.

The view ignores BuildingIndex in SetProgress rather than storing it. That way a second run's opening step doesn't wipe out "Design Complete" before any gene starts. Since "nothing yet" now needs a real empty state, m_progress is probably an optional. A Clear() call resets it and repaints. Text() and the paint code must read m_progress instead of the old members, and that still needs a look. The tests should cover blank before any step, the gene texts, the group and done texts, and Done followed by BuildingIndex still showing "Design Complete".